The operation box, the number-count box, the answer box and the three fraction boxes in the main window have no visible caption. A screen reader announces them only as unnamed combo boxes or edit fields. Users who rely on speech cannot tell which box is which. Each box should be announced with a clear name.

In BuildControls the main window creates comboOpperationChoice, ComboNumber, txtSolution, txtWholepart, txtNumerator and txtDenominator. None of them carries a caption that Qt can tie to it. Probably there is no label with a buddy set, so the accessibility layer has no name to offer. Adding visible labels or buddy relationships would change the layout. What the user actually lacks is the spoken name. So I set an accessible name on each widget right after the feedback label's palette is set, before the status bar is built. I keep the six pairs in one small table and loop over it, so a later box is easy to add.

The names are plain ASCII, so QString::fromLatin1 is enough. The widgets must already exist at that point, which needs checking. A test should build the window and check that each of these six widgets reports its expected accessibleName. The names are "Operation", "How many numbers", "Answer", "Whole part", "Numerator" and "Denominator".